Every large DXT compression copy starts its own helper thread and joins it at the end. When many copies run back to back, the thread start and exit repeat each time, and that overhead eats into what the helper saves. The process should keep one helper thread for its whole life and let each large copy borrow it. Copies that run while another holds the helper should compress alone, without waiting. The output must stay identical either way.

Today DxtCodec::EncodeBlocks, on the first call for a copy of at least kBlocksWorthAThread blocks, builds a DxtEncodeHelper bound to member_.encode and member_.blockSize and calls Start. The destructor sets stop_, wakes the thread and joins it. So each codec instance pays for one thread creation and one join. The encoder and block size are fixed at construction, so one helper cannot serve codecs with different formats. To share one helper across the process, it has to take the encoder and block size per Encode call. It also needs a single instance that is created lazily and never destroyed. That means stop_ and the join go away, and the thread just sleeps on its condition variable until the process exits.

I considered a mutex-guarded pool or a queue of callers. That would make a second caller wait on the first, and waiting is exactly what the helper design avoids. Instead, Acquire does an exchange on a taken_ flag. A caller that loses the race gets an empty lease and falls back to member_.encode alone. The lease is a unique_ptr whose deleter clears taken_, so the codec's member just switches type. Because helperTried_ keeps its value, a codec that once got an empty lease keeps compressing alone even after the helper frees up; that seems acceptable. Encode must set encode_ and blockSize_ before publishing the generation. The comment on kBlocksWorthAThread should now speak of waking the helper rather than starting a thread. Tests should cover two things. Two concurrent large copies must each produce output identical to single-threaded compression. And a lease must be released when the codec is destroyed, so a later codec can acquire the helper.